The image builder reads whole numbers from its files with its own parser, which does not agree with how the rest of the program reads them. Hexadecimal values are the clearest case: here "$FFFFFFFF" is accepted as -1, because any 32-bit hex pattern is allowed. The same text should be read the same way wherever it appears. The builder should follow the program's single reading of whole numbers, limited to the signed 32-bit range, so that a value that is accepted or rejected in one place behaves the same in every other place.

Today Image_TryStrToInt parses the text by hand. It skips leading spaces (spaces only, not tabs) and takes an optional sign. It accepts a hex prefix of "$", "x", "X", "0x" or "0X", then requires at least one digit and nothing after the digits. It gives up once the accumulated value passes 0xFFFFFFFF. Decimal values must fit the signed range, with 2147483648 allowed only when negated. Hex values are cast through uint32_t to int32_t, so "$FFFFFFFF" becomes -1 before any sign is applied. Image_StrToIntDef wraps it with a default. This is a second, private definition of "whole number", and its hex wrap-around is where it parts ways with the program's common reading.

I don't want to patch the hex branch in place, because that would leave two parsers that could drift apart again. Instead I'll make both functions thin wrappers over the shared reader in core/UWholeNumber.h: UComon::Try_Whole_Number and UComon::Whole_Number_Def. Keeping the two Image_ names means none of the callers have to change. The header comment should stop spelling out the old syntax and point to the shared reading, within the signed 32-bit range.

The ParBlock test table pins down the behaviour. "$FFFFFFFF" flips from accepted (-1) to rejected. The other cases should keep their current results: "-$10" as -16, "-2147483648" as INT32_MIN, and rejection of "2147483648", "$100000000", "12 ", "", "$", "0x", "1.5", "abc" and a leading tab. If the shared reader is looser or stricter on any of those, the test will show it. I should also check whether any builder input files store full-width hex patterns like "$FFFFFFFF" and expect them to load as negative numbers, because those will now fail to parse and fall back to the default.